When a new pipe ends in a head left at density 0, the head takes the project's design density using a looser reading than the check and the calculation use. Lines such as "3.5e38", "1e-46" or "abc" can then give a head a density of its own where the calculation sees none. Added heads should take the same design density the check and the calculation read.

In commitAddPipe, when the head density field reads 0, the code copies the design density line from ProjectLines into r.densityText. It then parses that text again with fieldValue and clamps the result to 0–100. The trouble is that fieldValue is the wrong reader for a header line. The edit path in applyPipeEdit makes the same fallback, and it is moving to designDensityNumber, the reading the check and the calculation share. The add path has to match, or the two paths can store different densities from one line.

I keep the copy into r.densityText, since later code probably uses it for the pipe line. Only the stored number is parsed with designDensityNumber, and the clamp stays as it is. A typed non-zero density still goes through fieldValue. The test should cover a huge value, a tiny value, text, a value with a unit ("7.5 mm/min" gives 7.5), and a comma decimal ("7,5" gives 7). It should also check that no " DD" tag ends up on the pipe line.